Where a database lives (a SQLite file path, or PostgreSQL host, port, user and name) is called a "spec" throughout the database layer, its callers and the tests. That word is vague and easy to confuse with the schema descriptions nearby. Code and comments should call it the database's location, including the accessor on `Database` that callers use, with no change in behaviour.

Today `Database::open`, the private constructor, `openDatabase`, `createDatabase` and test helpers such as `makeListCompany` all take a `ConnectionSpec` named `spec`. `Database` exposes it through `spec()`, and the db command, `main` and the upgrade tests keep it in locals named `spec`. The comment on `fromPgConnInfo` says it parses conninfo "into a spec". In code that also calls `schemaFor(kind)`, "spec" reads like a schema description, not a place. I am renaming the parameters, locals, comments and the public accessor to `location`, so `location().database` and `location.describe()` say what they mean.

I am keeping the type name `ConnectionSpec`, the member `m_spec`, and helpers like `targetSpec` and `companySpec`. Renaming those would spread much further, and the accessor and parameters are what callers read. Every caller of `spec()` breaks at compile time, so the build finds them all. Behaviour must not change: error messages, SQLite existence checks and PostgreSQL connect options stay as they are. The existing open, upgrade and registry tests should still pass unchanged apart from their local names.